After a congress (stavo) is fetched, the new socket URL is saved to the app config, but the live socket connection keeps using the old endpoint or never starts. The socket should follow the stored socketUrl as soon as the fetch completes, without restarting the app.

Today fetchStavo reads stavo.endpoint->socketUrl and writes it, or a null Json, under "socketUrl" through appConfig->write. It then calls TopBarHelper::toRefresh. Nothing tells the socket layer that the endpoint changed. SocketHelper is now registered in the locator and built with a device-UUID provider, so its connection has to be told about the new URL. I will call locate<SocketHelper>()->reset right after the write. I pass the value read back from config, not the local socketUrl, so the socket and the stored setting cannot drift. A non-string entry, such as the null Json written when the stavo has no endpoint, becomes std::nullopt. I still need to check what reset does with nullopt; it should probably just tear down any existing socket.

The reset call sits inside the existing try, so if it throws, the failure text is captured the same way as other errors. The login page's switchCongress cleans the socket before it clears socketUrl, and that complements this path. A test should cover three things. Fetching a stavo that has an endpoint resets SocketHelper with that URL. Fetching one without an endpoint resets it with nullopt. toRefresh still runs afterwards.